Typing CreatePanel in AutoCAD does nothing today, because the command is commented out of the command table. Users need it to open the panel window so they can place patch and termination panels in drawings, as they already can with QORM and EquipmentAssignments.

The command table registers QORM, EquipmentAssignments and the settings command, but the CreatePanel row is commented out. Its handler, PanelsCommand, does not exist in this file, and the Panels window header is not included. The drawing side is now available: AutoCAD_Create gains CreatePatchPanel and CreateTermPanel, which forward to CreatePatch and CreateTerm. So the missing piece is the entry point that lets a user reach the window.

I will write PanelsCommand the same way as EquipmentAssignmentsCommand. It wraps OpenWindow<Panels>(GetAcadMainWindow()) in SafeExecute, with "CreatePanel" as the label, so that an exception reaches the same handler the other commands use. Then I uncomment the table row and include GUI/Panels.h. The rotate, move-name, hide/show and text-property actions are still empty stubs, and the Panels window should probably not suggest that they work; that needs a look. A test should check that CreatePanel is registered and opens the Panels window, and that invoking it again behaves the way OpenWindow handles the other windows.